The native trace always sends an EDNS record with DO set and cannot tell whether a reply offered recursion. Some servers reject EDNS with FORMERR, NOTIMP or BADVERS, so the walk gets stuck on them. It should be possible to query without EDNS at all. Parsed replies should also report the RA bit, so a box on the path that answers in a server's place can be spotted and reported.

Right now buildDnsQuery always calls ldns_pkt_set_edns_udp_size and ldns_pkt_set_edns_do, so every query carries an OPT record, and there is no way to leave it out. The walker is gaining a retry: when a server answers the EDNS query with FORMERR, NOTIMP or BADVERS, it asks once more without EDNS. That needs a per-question switch. The question now has an edns field defaulting to true. When it is false, I skip both calls, so no OPT record goes out and no DO bit with it, which matches the header comment. I'd rather use a flag on DnsQuestion than overload udpPayload (say, zero meaning "no EDNS"). The payload argument describes the transport, while whether to use EDNS belongs to this one question. The caller also clears dnssecOk, but that no longer matters once EDNS is off.

In parseDnsReply I copy ldns_pkt_ra into the new recursionAvailable field, next to the AA and TC bits. The judging code can then say "with recursion available" when a non-authoritative root reply looks intercepted. Tests should cover three things. A query built with edns false carries no OPT record. The default still advertises the payload size and DO. A parsed reply with RA set shows it.